The logging facilities (router, sinks, logger, log role) sit in the `platform` namespace, but they are general infrastructure and not platform glue. They should live under `base` so the namespace says what they are. Every caller, this action helper's entry point included, has to keep building and logging the same way.

Today the action helper's main ignores SIGPIPE and calls platform::setLogRole("action"). When KESTROVA_LOG_STDERR is exactly "1", it replaces the shared router's sinks with a single platform::StderrLogSink so tests and debugging can read the log without a journal. Nothing about that behaviour needs to change. Only the namespace the logging types come from is wrong: LogRouter, StderrLogSink, MemoryLogSink, Logger, setLogRole and kLogSubsystem are moving to base. A compatibility alias in platform would avoid touching callers, but it would keep the misleading name alive. So I am renaming every qualified use outright.

Here that means changing the two call sites and leaving the argument parsing after "--" untouched. The same mechanical rename runs through the test fixtures that build a local LogRouter, MemoryLogSink and Logger. The declaring headers and any other callers still need a look so nothing still uses the old names. No new tests are needed. The existing tests that capture log messages through a MemoryLogSink should still pass, and the helper should still write to stderr when the variable is set.